Replacing a file in a confined folder currently requires all of its bytes in memory at once. That works for small writes. It does not fit output that arrives in pieces or is too large to hold, such as a download or a long program's output.

I want a way to write a file piece by piece that replaces the named entry only once it is complete. Until then, an existing file must stay untouched. If any piece fails, or the write is abandoned, nothing may be left behind. A link at the name must be replaced, never followed. A replaced file should keep its permissions.

Today the POSIX side offers replaceFile and createFile, which take a whole QByteArray. They write it to a temporary file made beside the target by makeTemporary, then move it into place. The helper writeAll takes only a QByteArray and loops over ::write, retrying on EINTR. When write returns 0 it gives up without setting errno, so a caller that reads lastError() afterwards gets whatever errno was left from before. To stream, the same temporary-then-rename approach has to be split across time: open, append many times, then commit or drop.

I could have callers gather everything into a QByteArray and call replaceFile. That defeats the point for large or open-ended output. Writing straight to the target is no better, because a failure leaves a half-written file under the real name. So I keep the temporary file open in a handle object, together with the Folder it lives in, the encoded target name, the temporary name, the fd, a running size and a "settled" flag. Holding the Folder matters: it keeps the directory fd alive, so the later unlinkat and renameat act on the very folder where the temporary was made, whatever happens to paths meanwhile. The handle sits behind a shared_ptr, so copies share one temporary file. Its destructor drops the file when the last copy goes without a commit.

For appending, writeAll gains a pointer-and-size form, and the QByteArray form forwards to it. When write returns 0 it now sets errno to EIO, so the error reported is meaningful. A failed append closes and unlinks the temporary and returns the error. Later calls then see fd < 0 and get EBADF.

Committing works in steps. First I stat the target with AT_SYMLINK_NOFOLLOW, and only if it is a regular file do I fchmod the temporary to its mode bits; a link or anything else is not followed for its permissions. Then I fsync, close (a close error counts too, since buffered write failures can surface there), and renameat within the same directory fd. Any failure drops the temporary. Success marks it settled so the destructor leaves the new file alone. The fd is exchanged out before close so it is never closed twice.

There are a few edge cases. If makeTemporary fails, the handle must be marked settled before it is destroyed, or drop would unlink a name that was never created. A commit after a commit, or after a failed append, returns EBADF rather than acting on a stale fd. An empty file, committed with no appends, should simply replace the target with zero bytes. The Windows counterpart and the header declaration move together with this, and the Windows side uses MoveFileExW with replace-existing.

Tests should pin down the following:
- After several appends and a commit, the target holds exactly the concatenated bytes and size() matches.
- Before commit, an old file is unchanged.
- discard(), and dropping the last copy, leave no temporary file in the folder.
- A replaced regular file keeps its permission bits.
- A symlink at the name is replaced by a regular file and its destination is untouched.
- append and commit after a failure or a finished commit report an error instead of writing.